Menu handles passed to command-UI update handlers currently go through a wrapper hook that some other module has to register at startup. If nothing registers it, handlers get null CMenu pointers even for valid menus. Menu and sub-menu objects should come straight from the menu class itself, as they do in MFC, so menu updating works without that registration step.

AfxUpdateMenuPopup fills a CCmdUI for each item of a popup and sets m_pMenu and m_pSubMenu through AfxWrapMenu. That function only forwards to a callback installed by AfxSetHandleWrappers. When no callback is installed it returns nullptr, so correct menus can look missing. The window code is also dropping that indirection (AfxSetHandleWrappers, AfxWrapMenu and AfxWrapDC go away in favour of the classes' own FromHandle), so this file must stop calling AfxWrapMenu or it will no longer build. I use CMenu::FromHandle for both the popup and each sub-menu, and include the Menu header because this file now names CMenu directly.

Edge cases: GetSubMenu can return null for a separator or plain item, so FromHandle must handle a null handle, probably by returning nullptr the way AfxWrapMenu did. The temporary CMenu objects have to last until AfxDeleteTempMaps, which now calls AfxDeleteTempGdiObjects. A test should check that m_pMenu and m_pSubMenu are non-null and wrap the right HMENU during an update pass, with no wrapper registered first.